The helper that opens a regular file lives in the text file reader, yet the session store and the picture loader borrow it from there. Each caller then juggles raw descriptors, closes them by hand and drops every failure without a reason. File opening should live in one shared place that owns its descriptors and reports why it failed, so other code, such as session saving, can tell the user what went wrong.

Today `OpenRegularFile` sits in this file. It opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block the open. It rejects anything `fstat` does not call a regular file, clears `O_NONBLOCK` again for the reads, and hands back a bare int along with the size. `TextFileReader`'s constructor passes that int to `fdopen` and has to close it itself when `fdopen` fails. The session store and `PictureFile` include this header only for that function, and each writes its own read and close. I am moving the function to the shared file utilities, where it returns a result holding a `RegularFile` whose descriptor owns itself. The text reader then just includes that header and drops the POSIX includes.

The ownership handoff is the delicate part. `fdopen` does not take the descriptor until it succeeds. So I release from `opened->descriptor` only after the `FILE*` exists, because from then on `fclose` closes it. If `fdopen` fails, the owning descriptor closes itself, and there is no manual `close` left to forget. Releasing before the check would leak the descriptor on failure; not releasing would close it twice.

I still need to confirm the shared version keeps the non-blocking open and the regular-file check. The declaration probably has to leave `TextFileReader.h`, and every former user has to include the new header. Tests should pin down three things: a directory or a FIFO gives a reader with no file and never hangs, an ordinary file reads as before, and no descriptor is left open either way.